Every window in the NACA airfoil family should build its steppers, value boxes, arrows, frames and fonts in the same sizes and style. Today the box and arrow sizes and the stepper layout are private to one source file, so derived windows such as the 6-series and ellipse generators lay out their own boxes and arrows by hand. They can drift from the shared look: bold 8.25 point frame captions, locked centred value boxes, and arrows that do not take focus. I want one shared definition the whole family uses.

Right now `NacaWindow::MakeStepper` builds its `ui::StepperShape` from anonymous-namespace constants: box 735×420, arrow 255×195, gap 30, down arrow 210 below. Those numbers are invisible to the subclasses. So `NACA6::MakeRow` places its own box at 120, arrows at 885 and the down arrow at top+210, and `MakeParametersFrame` and `MakeModificationFrame` each call `ui::MakeBoldFrame` with a literal 8.25. I plan to move the shape into the class as `static constexpr kStepperShape` and drop the file constants. Next to it I'll add small static wrappers: `MakeControl`, `MakeFrame` (which fixes the 8.25 bold caption), `SetFont`, `MakeValueBox` (locked, centred) and `MakeArrow` (no focus). I'll also add a `Stepper` alias, so derived windows write the family's idiom without spelling out `ui::`. I'm not leaving this as free functions in the .cpp, because subclasses in other files need it.

`NACA6::MakeRow` can then call `ui::MakeStepper` with `kStepperShape`. Its old positions agree with the shape: 120+735+30 is 885, and the down arrow sits 210 lower. Its label at 1230 also equals the stepper label offset, 120+735+255+120. `MakeStepper` should compute its label left from the shape fields rather than from the removed constants. A test, or a check of the widget geometry, should confirm that the 6-series rows and the modification frame keep the same positions, sizes, centring, locked state and no-focus arrows as before.